Every widget test that clicks a link has to stop the click from starting a real mail client or browser. Today each test does this itself: it records opened addresses in its own list or its own copy of a small recorder class, and registers and unregisters URL handlers for its schemes in initTestCase and cleanupTestCase. The designer-form test even makes the test object a handler through a public slot. The copies drift, for example in which schemes they cover. I want one shared recorder that every test uses in the same way, so no test can forget to catch or release a scheme.

In the designer-form test, TestDesignerForm exposes a public slot, open, that appends to m_opened. initTestCase points QDesktopServices' mailto handler at the test object, and cleanupTestCase removes it again. The Hoverlet test and the X11 test each declare their own UrlRecorder QObject and loop over a list of schemes to set and unset handlers. The lists already differ: the Hoverlet test covers http, https, mailto and file, while the X11 test leaves out file. This is duplicated boilerplate that fails quietly. A scheme that is missed opens a real program during the test run.

I am putting the recorder into the shared test support header, which replaces quietplatform.h and still provides quietPlatformLimits. A test then only declares a member of type testsupport::UrlRecorder. I am not just sharing the class and leaving the set and unset loops in each test. The recorder should register its handlers when it is constructed and release them when it is destroyed, so the handlers' lifetime follows the member. That lets the public slot, the setUrlHandler call and the whole cleanupTestCase go away here. I still need to check that the shared recorder covers every scheme the three tests used, including mailto and file. I also need to check that it unsets its handlers in its destructor.

The X11 test also switches to the shared header, even though it never used quietplatform.h. The existing check in linkHoversAndOpensItsAddress stays the test that pins this down. A click must record exactly one mailto URL, now read from m_urls.opened, and nothing must open outside the test.